Scanning a source for BMFF files (MP4, MOV, HEIF and similar) can take far too long on some inputs. The scan probes many offsets, and each probe that lands inside one long run of top-level boxes walks the rest of that run again, so the total work grows with the square of the run's length. A source full of tiny boxes makes this worse. During a scan, total carving work should stay roughly proportional to the data scanned. When that work is cut short, the result should be reported as truncated rather than stalling. Carving a single offset on its own should behave as it does today.

Today `BMFFCarver::carve` opens a `WindowedReader` at the offset and walks top-level boxes one after another. It stops on an unknown type, on a start-only type after the first box, on a size-0 box or at the limit. It sets `sawContent` when a content type appears. Nothing is carried from one probe to the next. If a scan probes several offsets inside one file, each probe re-reads every box header up to the same stopping point. The loop also has no per-walk cap on the number of boxes. Each box moves the position forward, so the walk does end, but it can cost a lot.

I want a per-scan memo that the scanner creates once through `makeMemo` and passes to `carveInScan`. The existing `carve` stays the plain entry point and passes no memo. Both paths share one `walk`. Each box that is accepted and moved past is recorded with `visit(position, isContent)`. When the walk ends, however it ends, a small RAII guard calls `endWalk` with the final position. If an exception is in flight, the guard records nothing, so a failed read never leaves a half-built chain behind.

A later walk that reaches a recorded box asks `resumeFrom` and jumps to that earlier walk's last step. It ORs in `flagAhead` so that `sawContent` still reflects content boxes it skipped. It resumes at the last step and not past it, because the stop there may depend on this walk's state. That is why `isFirstBox` is recomputed as `position == offset`: the box at the stopping point is read again and judged with this walk's context. Each header read also costs one unit through `spend(1)`, on top of a `kMaxBoxes` cap. Hitting either limit marks the walk truncated, so total work stays bounded.

I need to watch several edge cases. A resumed position can lie beyond this walk's `limit`, since `end` is set before the limit check, and I have to confirm what `end` becomes in that case. A memo of another type must degrade cleanly, which the `dynamic_cast` to `WalkMemo*` handles by yielding null, unless that type derives from `WalkMemo` as `JPEGMemo` does. Resuming must always move forward, or the `continue` could spin. A box that ends the walk, such as one with size 0, is never visited, so it is always re-evaluated.

Outside this carver, the header needs the new declarations, and `kMaxBoxes` has to be defined there if it isn't already. The scanner must create one memo per carver per scan, and the PNG, JPEG and TIFF carvers get the same treatment. Tests should check that `carveInScan` matches `carve` on ordinary files, including a content box that sits only in a resumed stretch. A source of many tiny boxes, probed at many offsets, should finish within the budget. Exhausting the budget should produce a truncated candidate.